A crafted MP4 can declare far more samples than its bytes could ever describe, and the reader builds large sample lists before it notices. Both track reading and thumbnail extraction should reject such files at the start, using one file-wide limit that counts every kind of sample.

Today `read_mp4_tracks` reads each trak with `read_trak`, then calls `collect_fragment_samples` if the file is fragmented. Only the fragment reader enforces a limit. It rejects a trun whose `sample_count` exceeds `file.size()`. It also keeps a `Budget` of `file.size() / 4` samples without their own record and `file.size() / 8` of size 0. That budget is spent while samples are being pushed, so memory for the earlier ones is already used. Samples described by the moov's sample tables probably fall outside it entirely. The thumbnail path reads the video trak the same way, but reads fragments only when that trak has no samples.

I want a single pre-pass, `check_sample_budget(file, top_level, moov_children)`, that runs before any `read_trak` in both callers. `collect_fragment_samples` then no longer needs `file` or its own budget. Keeping the per-trun counting instead would leave the sample tables unchecked and split the limits across readers. The pre-pass probably has to parse stsz and stz2 counts itself, so it needs a `kInvalidStz2` message. In the thumbnail code I compute `moov_children` once and reuse it for both calls.

Tests should cover four cases. A fragmented file with an enormous empty-sample trun is rejected before any samples are allocated. An stsz with a huge count is rejected in the same way. A malformed stz2 reports "Invalid stz2 box". Ordinary files still read in both paths.